When the desktop window is enlarged, the tree view's icons and rows scale up, but the expand boxes beside folders stay at the control's small native size. They look out of proportion next to the tree and are hard to hit. I want the expand box drawn in proportion to the grown tree, and a tap anywhere on that larger box, including its far corners, to open or close the folder.

Today the window's NM_CUSTOMDRAW handler only sends each label through DrawLabelInItsFace. The tree control draws its own expand boxes, and the old comment on kDesignTreeIndent says the design indent of 19 bounds how big they get. So when the window grows and ScaleTreeIcons stretches the icons, the boxes stay small. The hit area stays small as well, because the control only counts a click on its own little glyph. I'll send custom draw through a new OnTreeCustomDraw. It keeps the label-face behaviour. When ExpandBoxesOutgrown says the boxes should be bigger, it also asks for item draw and then post-paint, and DrawExpandBoxInProportion paints a box to scale over the native one. The drawing code and ExpandBoxRect live in tree/expand_boxes. The window file no longer includes label_faces and now calls the new handler instead. kDesignTreeIndent goes away.

A larger picture is not enough if only its middle responds, so the hit test has to cover the whole drawn rectangle. The test grows the client area to 480 by 536 and reads ExpandBoxRect for the root. It checks the box is at least 17 wide, then presses at the top-left corner and at the bottom-right pixel (right minus one, bottom minus one). After each press it checks that TVIS_EXPANDED has flipped. The button-up is posted before the button-down is sent, so the control's modal click loop ends instead of hanging the test.